The number box's MaxLength is supposed to cap whatever the learner enters, but several entry paths get past it. Shift+Insert, and probably a middle-click paste and an input method's commit, put in over-long text. A host that zeroes KeyCode in KeyDown loses the key's character as well, when it should only stop the box's own handling of that key. Control characters can end up in the one-line box. Pastes and keys that change nothing still raise Change. Reading ValInt, ValDbl and the other number properties through QObject::property can throw on bad text. All of these need to behave consistently.

Today HandleKeyPress treats free-text mode and keys with no ASCII value the same way. When there is no chord it returns whether the key's text would be cut by FitMaxLength. That refuses an over-long character outright and lets QLineEdit insert everything else. Shift+Insert has keyAscii 0 and is not one of the clipboard chords, so it falls through to QLineEdit's own paste, and nothing limits it. The same reasoning probably covers a middle click and an input method's commit. Those go straight to the line edit as well, so they still need a look to be sure they pass through the same fit. The header comment should promise every road: typing, Ctrl+V, Shift+Insert, the edit menu, middle click and composition.

I want one place that turns learner input into an edit. InsertTyped fits the text to MaxLength and then inserts it. If nothing fits and nothing is selected, it returns without touching the line edit. That is what stops a no-op paste or key from raising Change. PasteFromClipboard calls it, and so does the free-text key path, which now inserts the fitted text itself rather than refusing the key or leaving it to QLineEdit. I could have kept the "refuse if it doesn't fit" test and added a Shift+Insert branch, but that spreads the rule around, and it still leaves the no-Change case to chance.

The KeyDown contract changes. Setting keyCode to 0 used to return early and discard the key completely. Now it only sets keyStopped. For a key with no ASCII value, keyStopped ends handling, so Delete, the arrows and Shift+Insert do nothing. A key that makes a character still goes through the filter and KeyPress. Shift+Insert is recognised with event->matches(QKeySequence::Paste), so a dedicated Paste key counts too. In free-text mode, non-printable text is not inserted. Backspace (8) still goes to the line edit, and any other non-printable key is consumed if the host stopped it. That should also keep Ctrl+Backspace's 127, and control characters such as 13, 9 or 27 that a host substitutes, out of the box. The filtered-mode branch that handles keyAscii 8 and the substitutions still needs checking to be sure it agrees.

The properties are a separate problem. ValDbl, ValInt, ValLng and ValSng raise NumberedError when the text does not convert. Qt's property system is no place for an exception to pass through. So the Q_PROPERTY reads go to private wrappers that catch NumberedError and return 0, and ErrFlag probably stays set by the underlying read. MaxLength's storage is wider than 16 bits. MaxLength() just truncates with a cast, so the property read clamps to -32768..32767 instead. The public methods keep their throwing behaviour for callers who want the error number.

There are edge cases to watch. A paste with a selection and nothing that fits must still delete the selection, which is why the early return requires an empty selection. A chord whose work is done must still return true before any insertion. Text the program writes through Text, Value, SelText or DefaultValue stays unlimited, and the line edit carries no limit of its own.

Tests should cover several things. A zeroed KeyCode for '5' now lets '5' through to KeyPress, while a zeroed Delete leaves the text alone. A KeyPress handler that maps keys to 13, 9 and 27, together with Ctrl+Backspace, leaves "12" unchanged. With MaxLength 3, typing or pasting into a full box raises no Change. Shift+Insert after Cls gives "123". Where the platform has a selection clipboard, a middle click gives "987".